The runner has no graphics device yet, but the texture-aware resource code, meaning images and sprites that ask for textures, now has to link into this build. Image and sprite loading should keep working, with every image simply reporting that it has no texture.

The hooks file currently holds only empty runner hooks, such as ShowDebugWindow and RunMainLoop, inside the hooks namespace. The texture routines declared in Resource_Textures.h (CreateImageTexture, CreateAlphaTexture, PreloadTexture, FreeTexture) probably have no definition in this build, so once sprite resources and the g_Sprites table come in, the link would fail. A real device exists nowhere here, so I give the routines trivial bodies. The two creators return -1 as "no texture", and preload and free do nothing.

I place them at file scope, outside the hooks namespace, because the header probably declares them globally. I should check that the signatures match exactly, including the const CBitmap32 reference and the int32_t, int32_t, const uint8_t* form. Callers still need a look to confirm they treat -1 as absent and don't index a texture table with it. A test should pin down that sprite creation succeeds with a texture id of -1, and that freeing or preloading -1 is harmless.